Several lines in the acquisition and recording sources run past the project's column limit, and one include sits out of order. Also, the comment in CTamsorDoc::OnLinkNews still says a ping takes exactly two turns. Tidy the formatting and make the comment accurate.

OnLinkNews returns early when there is no sonar link, during playback, or while m_pingInTurns is set. Its comment says a ping comes in two turns and that the second turn looks for news again. The ping exchange is being split into smaller steps (TakeRequest, PingOnce, FollowPingResult), so the turn count is probably no longer fixed at two. I will reword the comment to say "its turns" and "its last turn" rather than pin a number. The guard itself stays as it is, so behaviour does not change.

The m_nextTakeTick assignment is too long for the column limit. I will break it after the equals sign, with the expression unchanged. This matches the wrapping I am doing in the other files and the DocumentCommands include fix. Since, apart from three new private member declarations, only comments and layout change, a test only needs to confirm that the build succeeds and that the existing link and timing tests still pass.